Several model sources each carry their own private copy of small text helpers: a digit test and a two-digit zero-padded formatter. The copies have already drifted, since the date-forms one pads `valor % 100` while the clock's copy wraps negatives into 0–99. I want one shared definition of each, so that dates print the same way everywhere and a fix lands once.

In the date-forms file, an anonymous namespace holds `esDigito` and `dos`. That `dos` formats `valor % 100` with `%02d`, which is also why the file includes `<cstdio>`. `comoTexto` and `fechaImpresa` build "AAAA-MM-DD" and "DD-MM-AAAA" from it. The clock has its own `dos` that wraps negatives with `((valor % 100) + 100) % 100`, and the decimal reader keeps yet another `esDigito` and `sinBlancos`. Validated dates only reach here after `valida` limits the year to 2000–2099 and `fechaValida` passes. So the two `dos` versions probably print identically for every value these functions actually see. The risk is divergence later, not a visible bug today.

My plan is to make the clock's formatter public as `dosCifras`, declared in clock.h, which this file already includes. `esDigito` becomes an inline function in text_rules.h beside `sinBlancos`. I pick the clock's version as the survivor because it handles negatives. The alternative, keeping the local copy and deleting the clock's, would bring back the weaker behaviour. Once both helpers are gone here, `<cstdio>` is no longer needed and I can drop it. The other users of `esDigito` and `dos` need to switch to the shared names, and I should check that no other anonymous-namespace `esDigito` remains to clash with the inline one. A test should pin that `comoTexto` and `fechaImpresa` keep the zero-padded output, for example a 7 for month or day printing "07", and that `dosCifras` of a negative value gives two digits.